The program has no way to show a disk map: there is no separate window that pictures the disk, one the user can open beside the main window, close, and reopen or bring to the front. We want that window on both front ends, the Win32 one and the Qt one. We also want the form logic that drives it to stay testable without a real window.

MainForm talks to the screen only through the FormToolkit interface. I am adding DrawDiskMap(const DiskMapView&) and OpenDiskMap() to that interface. The Win32 and Qt TForm1 classes will implement them with their own disk-map windows. That means this test double has to implement both methods too, or it stops compiling as a FormToolkit. I am not letting the form reach for a window directly, because that would break the pattern every other screen action already follows.

In the fake, DrawDiskMap keeps the last DiskMapView in a public diskMap member, and OpenDiskMap sets diskMapOpen to true. Both record a call, "DrawDiskMap" and "OpenDiskMap", in the ordered calls log, and I note the two new entries in the comment that lists every recorded call. That log is what lets tests pin down order. A test should check that drawing works before the window has ever opened, since the toolkit contract says the view is kept until then. It should also check that opening twice simply records twice, since that brings the window forward rather than making a new one. Last, it should compare the stored view with what the form intended to show.